When a file is moved to a new name, callers need the identity of the file that actually sits under the new name afterwards. Today the Windows move reports only success or failure, so callers guard the destination with the identity read before the move. Across volumes that is the source's identity, not the copy's. The move should report the destination's identity, and the Windows behaviour of moves and output permissions should be documented.

Right now platformMoveFile on Windows calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and returns 0 or failed(). Callers such as moveInput read the input's identity before the move and later guard the output name with it. That holds for a rename within one volume. Across volumes, though, MoveFileEx copies the data and deletes the source, so the file under the destination name is a different file with a different identity. The guard would then point at a file that no longer exists. The fix is for the move itself to report the identity of whatever ends up under the destination. The common interface is also gaining a staging name, which the POSIX side probably uses to build the cross-filesystem copy under a hidden name and only then give it the real name.

MoveFileEx has no staging name, so the Windows version takes the parameter and ignores it. I will note in a comment that a copy cut short by a crash can be left under the destination name beside the intact source. After a successful move I read the destination's identity with platformEntryIdentity when the caller passes a non-null pointer, and report failure if that read fails. I am also adding a comment to platformFinishPermissions. On Windows the output gets the security descriptor its folder hands down and never the input's DACL, so a folder that others can read passes that on to the output. The test should check that the returned identity matches the destination after the move and, for a same-volume rename, the source's identity from before it.